Script evaluation in the WebKit web view currently gets its results back as script values in the UI process. That forces this process to hold a script virtual machine of its own just to read them, and to keep one alive so it isn't rebuilt and torn down, which sanitizer builds misreport. The UI process should receive results as plain text from the page's process instead. It should also be able to send several scripts at once without waiting, to either the page's world or the engine's private world. The synchronous evaluate keeps its contract: "" for undefined, null, functions and exceptions.

Today ScriptEvaluator::evaluate calls webkit_web_view_evaluate_javascript and waits in a nested main loop for onEvaluated. There the result arrives as a JSCValue, and scriptResultText turns it into a string: "" for undefined or null, and a failed evaluation is recorded in `failure` so that evaluate answers "" for it. Reading that value pulls in a JSCContext that belongs to this process. keepResultContext pins the first one for good, so a new virtual machine is not made for each burst and then destroyed inside the engine's library, where the sanitizer builds report false problems. scriptResultContext exposes that pinned context. Its header comment says it is also used to check script text, so whatever does that checking needs a look once the context is gone. The engine's own undo script in WebKitEngine goes through evaluate_javascript separately, in the "hyb-engine" world.

The root cause is that results cross the process boundary as JS values. The web-process module already talks to the UI process over user messages ("hyb.exec"). So I'll have it handle a "hyb.eval" message: a flag for the engine's world plus an "aay" of script texts. It evaluates each one in order in the main frame and replies with an "aay" of result texts. This process then needs no script engine, and the pinned-context workaround can go. I could keep evaluate_javascript and only stop pinning the context, but the sanitizer noise would come straight back. Doing the text conversion in the module also lets it handle what the UI side cannot handle well: functions, a toString that throws, and strings with lone surrogates, which have no UTF-8 form and are repaired there.

On this side I'll add a static ScriptEvaluator::send that takes a vector of scripts, a ScriptWorld (Page or Engine) and a callback taking platform::Result of a vector of strings. It does not wait. Each script is copied into the GVariant and then its own buffer is released right away, so a large group isn't held twice. The callback gets a heap-held record of the expected count. replyTexts accepts only a reply of type "aay" with exactly that many children and reads each child as bytes. Any other shape, or a failed send (the page process ended, the view went away), becomes a kEvaluationFailed error that carries the GError message or "unreadable reply".

evaluate becomes a thin wrapper: it sends one script to the Page world and waits as before. If the reply is an error it leaves the result empty, so a page that did not answer still yields "" just as a throwing script does. The timeout path is unchanged, and the shared Evaluation still absorbs a late reply. The Evaluation struct moves into evaluate, and the `failure` field disappears because the module already folds exceptions into "".

The other callers have to follow. The undo in WebKitEngine becomes a send to ScriptWorld::Engine whose callback decrements m_undoing only while the weak alive pointer still locks. kEngineScriptWorld goes away, and the module has to use a private world of its own for the engine's scripts. Anything that called scriptResultText or scriptResultContext must be found and moved off them. The header loses its JSC typedefs and documents that messages to one page are taken in the order they were sent, which the batching relies on.

Tests should check that evaluate returns the string form of ordinary values and "" for undefined, null, a function, a thrown exception and a throwing toString. They should also check that a string with a lone surrogate comes back with U+FFFD in its place, that a batch answers one text per script in order, and that a script in the engine world is invisible to page script. Finally, a send to a page whose process has gone should call back with an error rather than never, and a timeout should still report kEvaluationTimedOut without crashing when the late reply lands.